The kvcfg trace command checks its own "show" action, and the same kind of hand-written check is repeated in other commands. A shell completion script cannot offer a command's actions because they are never declared anywhere. The trace command should declare "show" as its only action, so that completion can list it and unknown actions are refused with the same usage error as before.

Today Trace takes the first positional, compares it to "show", and fails with KvCliUsage and "unknown trace command '%1'", passing the name through KvTracePrintableName. The runner's Execute is gaining a shared check. When command.actions is non-empty and the first positional is not in it, Execute fails with "unknown %1 command '%2'", filling in the command's name and the printable form of the word. For trace, that is the same message. The actions list is also what the completion output reads, so declaring {"show"} on the command gives both at once. I prefer this to keeping the in-function check, which would be checked twice and still leave completion blind.

Trace then only reads the back positional as the file name. A comment notes that the runner has already confirmed "show". The check runs after parsing and before the --trace capture is opened, which is fine. A test should pin down that "trace bogus f" still exits with the usage status and the same message. Another should pin down that the bash completion lists "show" under trace.